The main-panel view interface passes the six group positions and types as raw `const int[6]` parameters. Those decay to plain pointers, so the size is not enforced and the view interface does not share a type with the rest of the group code. The view should take the same fixed-size group value type that the config dialog and option-list code use.

Today `CMainPanelView` declares `ShowGroupPositions`, `TakeGroupTypes` and `ShowGroupTypes` with `const int[6]`. That really means `const int*`, so any pointer compiles and the literal 6 is repeated instead of `kGroupCount`. The group count and the value container probably belong in `switching/GroupModel.h`. The config dialog and `IsConfigurationUnchanged`/`BuildCardOptionList` are also moving to `GroupValues` from that header. If I kept a raw array here, callers would have to turn a `GroupValues` back into a pointer. So the header now includes `GroupModel.h` and takes `const GroupValues&` by reference, which costs nothing and keeps the size in the type.

Every override has to follow. `CMainPanelDlg` needs its signatures updated, and its arrays should be sized with `kGroupCount`. The test fake that logs the values can iterate with a range-for. Callers that still pass plain arrays, such as the main-panel object's `m_nGroupType`, probably need a look to make sure they now hold `GroupValues`. A test should pin down that the fake view still logs all six values in group order for positions, take-types and types.